The h1tcp benchmark only measures the driver over ISO-on-TCP. It compares single read, block read, block write, bit write and the station sweeps against a raw ISO-on-TCP client. Stations can now be reached over plain TCP as well, but nothing tells us what a transaction through VpiMain and the card library costs on that transport. The same one-station operations should be measured over plain TCP against a raw plain-TCP client that sends the same requests. The figures should be selectable with --only as plain-single-read, plain-block-read, plain-block-write and plain-bit-write, and they should appear beside the existing rows.

Today the benchmark is built around a `Group` that owns a `DriverPath`, its parsed gates and buffers, plus a station cursor. `PrepareGates` parses the single, block, write and bit gates and one gate per station. It then binds each fixed operation's driver lambda by matching `op->name` against literal strings. `CaptureThroughRelay` cold-starts the driver through a `CaptureProxy` and records each operation's exchanges and the connection requests. `WarmUp` and `MeasureRounds` then interleave the driver against `RawClient` on the simulator directly. Option parsing, operation selection, group running and reporting are separate helpers called from `Main`.

For plain TCP I want the same four one-station operations, run against a plain-TCP listener of the same simulator. There is no relay capture for plain TCP here. Instead, the raw side reuses the ISO-on-TCP exchanges with their TPKT and DT headers stripped by `WithoutTpkt`, and sends them through `RawPlainClient`. So each plain operation needs a pointer to its ISO twin, whose exchanges it borrows. It also needs the driver operation without the transport prefix, because its displayed name is "plain: single read" and the name-matching binding would miss it. That suggests splitting `Operation` into a display `name` and a `what`, plus an `isoTwin` pointer. Binding should key on `what`.

`Group` couples the driver to the gates, which gets in the way: the plain run has its own `DriverPath`, started with the plain flag, and only one station. I will reduce the shared part to a `Gates` struct (gates and buffers) and a `PrepareGates(driver, stations, &gates)`. A `BindDriver(driver, gates, op)` picks the gate, the buffer and read versus write from `what`. `MeasureRounds` should not know about `RawClient` either. It will take a callable for the raw path and a pointer to the station index, so that both clients fit. I will fold the ISO capture and warm-up into `RunGroup` and add a small `RunPlainGroup`. That function binds each op, builds the stripped exchanges from `exchanges[0]` of the twin, and opens as many raw connections as the highest `connection` index plus one. It then warms up and measures. I will also fold parsing, selection and reporting back into `Main`, because selection now produces two lists that must stay paired.

Selection has an edge case. `--only plain-block-read` must still create the ISO "block read 2072 words" operation, since the plain one needs its captured exchanges. The ISO row is therefore kept whenever its plain twin is asked for, and it is reported too. Only non-station, one-station entries get a plain twin. An unknown name still exits with 64. The usage text gains the plain names. If a twin has no exchanges, `RunPlainGroup` fails rather than measuring nothing.

The simulator must now start with `--tcp 127.0.0.1:0`, and the plain port comes from `sim.PlainTcpPorts(1)`. If no port is found, I treat it as a failed start. The plain group runs after the ISO groups, because it depends on their capture. Its ops are appended to `ops` after `sim.Stop()` so that the report lists them last. The name column widens from 22 to 28 to fit "plain: block write 300 words". The JSON output keeps the same shape.

A check should cover `--only` with each plain key: it must produce exactly the ISO twin and the plain row, and neither should report failures with `--path both`. The raw and driver paths should each run alone. The plain raw connection count should match what the simulator accepts. The ISO figures for the original names should be unchanged in selection and ordering.